The software canvas picks the widest row blend the processor supports, so on an AVX2 machine the SSE2 and scalar blends are never run by anything, and a mistake in them would go unnoticed. I want every blend a machine can run checked against the scalar one at every row length, including vector tails and rows shorter than one step. I also want a way to cap the vector width so a benchmark can compare the blends on one machine.

Right now ChooseBlendRow asks the CPU once whether it has AVX2 and returns BlendRowAvx2, otherwise BlendRowSse2 on x86 and BlendRowScalar elsewhere. ChooseExpandRow and kHasAvx2 each repeat that same __builtin_cpu_supports check. The existing test, TranslucentRowsBlendExactly, goes through the canvas, so it only ever exercises the one blend that was chosen. It cannot reach the narrower blends, and it cannot reach a path the user caps down to.

I will make a single decision, kSimd, from the CPU features capped by the QUORVANE_SIMD environment variable ("scalar", "sse2" or "avx2"), and have all three choosers read it. The capped value has to apply everywhere: the blend, the expand and the turned rows. A benchmark that caps only the blend would compare mixed paths. I will also expose BlendRowPaths(), which lists the usable blends narrowest first with scalar at the front. A public list of paths is better than a test-only hook for forcing the chooser. The chooser keeps a single const pointer, and the test does not have to change global state.

The test loops row lengths from 0 to 70, which covers empty rows, rows shorter than one vector step, and every remainder. The source pixels are valid premultiplied values, with forced alpha 255 and alpha 0 cases mixed in. Each path is compared with scalar on the low 24 bits only, because the top byte has no meaning. A guard word after the row catches any tail write past the end. The first entry is asserted to be "scalar" so the reference stays fixed.